Control registrations currently draw on two parallel families of property-group helpers: one prefixed "Pk" and one prefixed "Pkc". Both register the same common groups (caption, color, font, popup menu, tab order) for different controls, and the "Pk" family sits in a header under panels. That duplication makes it unclear which helper to call, and lets the two copies drift apart. We want one shared, unprefixed set of these helpers, usable by any control, with every registered property, default and stored flag left exactly as it is today.

Today the panel registration in PanelCommonProps calls PkcCaptionProp, PkcColorProps(b, clBtnFace, false), PkcFontProps, PkcPopupProp and PkcTabProps(b, false). The image-control buttons (TLdPowerButton, TLdDemoButton) use the same Pkc calls, except that TLdDemoButton does not call PkcFontProps. Meanwhile TPkButton, TPkBmpButton and TPkShapeButton include "panels/PkProps.h" and call PkColorProp, PkFontProps, PkPopupProp and PkTabProps. These are two naming schemes for what is plainly one concept: a reusable group of property registrations over a TClassBuilder. Keeping both invites divergence in defaults or flags.

I am moving to one unprefixed family (CaptionProp, ColorProps, ColorProp, FontProps, PopupProp, TabProps) in a shared GUI-level header rather than keeping the panels-local one. Renaming only one prefix to match the other would still leave the helpers tied to the panels module, even though non-panel controls depend on them. Call sites keep their arguments untouched: TabProps stays false for panels and the Ld buttons and true for TPkButton and TPkBmpButton. ColorProp is called both as ColorProp(b, clBtnFace) and ColorProp(b, clBtnFace, false), so the shared version probably needs the same optional third parameter the Pk one had. ColorProp and ColorProps remain distinct helpers. The include this panel file uses for the Pkc helpers still needs a look and likely has to point at the new header, as must any other callers of either old family.

Tests should pin down that each affected class registers the same property names, in the same order, with the same defaults and stored behaviour as before. Loading an existing saved layout for a panel and each button type should then round-trip unchanged.